With many asynchronous cache hits in flight, each hit hands its callback to the transaction dispatcher's worker thread, and the worker goes to sleep between them. Waking a sleeping thread on another core is expensive, especially on virtual machines, where it costs tens of microseconds on both sides. The result is low and erratic throughput for small asynchronous hits and wasted CPU per MiB. The dispatcher should handle a steady stream of short commands without paying a full sleep and wake-up each time. Streaming workloads must not burn noticeably more CPU as a result.

Right now RunBody takes `announced` with an exchange, and if nothing was announced it sets `sleeping`, checks `announced` once more, and waits on `wakeUp`. The announcer signals when it sees the worker sleeping. That handshake never loses a wake-up, but it means every gap between two announcements, however short, costs a full sleep and a cross-core signal. A caller issuing a burst of asynchronous hits announces again within microseconds, so the worker is put to sleep and woken over and over, and on a VM each round trip is slow for both threads.

My plan is to watch `announced` for a short, fixed window before the worker commits to sleeping. I'll add an AwaitAnnouncementBriefly helper that loops on a relaxed load and only does the exchange when the flag looks set, so the spin doesn't keep bouncing the cache line. It reads steady_clock once per 64 looks rather than on every iteration. The window, kAnnouncementSpin, has to stay tiny, 10 microseconds. Every pass that empties the queue spends it, and a pre-read stream of 1 MiB blocks empties the queue thousands of times a second, so a longer window such as 50 us would add real CPU per MiB there. I'm not yielding or backing off inside the spin; at this length plain polling is simpler. The existing sleeping/announced handshake stays as the fallback, so the no-lost-wake-up argument still holds: the spin only adds a chance to catch the flag early.

The header needs the constant and the declaration, plus <chrono> in both files. The file comment should explain the window and its trade-off. A test should check that an Add arriving during or just after the spin is still run, and that one arriving after the worker sleeps still wakes it. It should also check that an idle dispatcher actually sleeps rather than spinning forever.